The benchmark of the ADIF import preview only reports the GUI thread's worst wall-clock wait. On a loaded machine that number mixes two things: time the GUI thread spent working, and time the system gave to other processes. From the output alone, I cannot tell whether a long wait is our own code blocking the window. I want the report to also say how much of the worst wait was the GUI thread's own processor time. It should also say how long building the preview window itself takes, so that the cost of laying out a large file's rows is visible on its own.

Today StallMeter runs a 1 ms precise QTimer on the GUI thread. Each timeout compares QElapsedTimer's nanoseconds with the previous tick, keeps the largest gap in worst_, and counts ticks. stop() halts the timer, folds in the final gap, and returns the worst gap in ms less the timer's own millisecond. main() uses that value twice. The first use is the run where the preview is made on the GUI thread. The second is the run where a worker builds the preview and then the Import_ADIF window is opened. Both measures are wall time only, so a busy machine inflates them and hides whether the GUI thread itself was busy.

The thread's own clock answers that. I plan to add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds, which needs <ctime>. I prefer this to getrusage or a process-wide clock because the worker thread runs at the same moment. Only the calling thread's time separates GUI work from worker work. The meter is started and ticked on the GUI thread, so the reading stays on one thread. lastCpu_ has to be taken in start(), next to resetting the wall clock; otherwise the first gap would count everything the thread did before.

The timeout lambda and the tail of stop() already repeat the same gap arithmetic. So I want to move it into a private tick() that records both the wall and the CPU delta and keeps the maxima. stop() then just stops the timer and calls tick() once more. One side effect is that the closing gap now also counts as a tick, so ticks() ends one higher than before. That seems right, since that gap is measured like the others. With two numbers to report, a single return value no longer fits. stop() becomes void, with worstMs() keeping the old "less one millisecond" rule and worstCpuMs() giving the raw CPU figure, since processor time has no timer millisecond to remove. The two maxima are tracked independently, so the worst CPU gap need not be the same gap as the worst wall gap. The message words it as "dont", so I should keep that in mind when reading results rather than assume they always come from one interval.

Separately, I want the cost of constructing Import_ADIF on its own. I'll read the thread CPU clock just before and after the constructor inside the singleShot on the GUI thread and store the difference in a double, built, printed at the end of the line. I'll use CPU time here for the same reason as above. Meanwhile, the window constructor in the other file now sets the vertical header to Fixed with its default section size before calling setModel. The comment there says this keeps the header from going over every row again. This number is what should show whether that ordering pays off on a file of many records.

Both call sites in main() need updating. The GUI-thread run calls meter.stop() and then reads worstMs() into guiStall. The worker run calls stop() and passes worstMs(), worstCpuMs(), ticks() and built directly to printf. The format string grows two %.1f fields, and the argument order must match it exactly, which is the easiest thing to get wrong here.

To check, the benchmark should still print one line per pass. On any run the CPU figure of the worst gap should stay within its wall gap plus the timer millisecond, and built should be positive. On an idle machine the wall and CPU figures should be close. Under load the wall figure can grow while the CPU figure holds, which is exactly the distinction this is meant to expose.